Running the PDF-pictures tool with --help, with the wrong number of arguments, or with a bad option should print a clear usage message. Today that message comes from the command-line parser's own help text, which needs a Qt application object that does not exist yet at that point, so the output is unreliable. The usage text should name FOLDER and BROCHURE (samples/Brochure.json) and say what the tool does.

Right now main builds a QCommandLineParser from the raw argv without any QCoreApplication, because the PDF writer creates the Qt application itself later. The help path and the error path both print parser.helpText(). That call needs an application instance, probably to get the program name, so printing it this early is fragile. The positional-argument descriptions and the application description exist only to feed that help text. Creating a QCoreApplication up front would clash with the one the writer makes later, so I would rather not build help text through Qt at all. I'll write a fixed usage string by hand, print it on stdout with exit 0 for --help, and drop the parser descriptions that no longer serve any purpose.

For errors I keep one "trovel-host-pdf-pictures: " prefix. After it comes either "two arguments expected" or the parser's errorText(), then the usage, all on stderr with exit 2. errorText() probably does not need the application instance, but that is worth checking. The hand-written text no longer lists -h, which is acceptable. Tests should pin three cases. --help gives exit 0 and the usage on stdout. One or three positionals give exit 2, the prefixed message and the usage on stderr. An unknown option gives exit 2 with the parser's error.